In the list view behind CListCtrl, pressing Ctrl+C (or the platform's copy key) does not copy what the user has selected. It copies only the current cell, if it copies anything useful at all. Users want the copy key to put every selected row on the clipboard, with all columns, in a form that pastes cleanly into a spreadsheet or text editor. Then they can take report data out of the program.

Today ListView has no keyPressEvent of its own. The copy key therefore falls through to QTreeWidget's default handling, which at best copies the current index's text and not the multi-row selection the view is built for. The fix is to catch the copy key in keyPressEvent, using QKeyEvent::matches(QKeySequence::Copy) so each platform's binding is respected. Every other key goes on to QTreeWidget::keyPressEvent unchanged. I'm putting the text-building in a public const selectedRowsText() so a test can check the output without going through the clipboard.

For ordering I walk the top-level rows from 0 to topLevelItemCount() and ask the selection model whether column 0 of each row is selected. Rows are selected whole, so column 0 is enough. Walking rows this way gives row order, not the order the user clicked. Using selectedItems() would give selection order, and RowsOf works on an QItemSelection, not on the current state. Each row joins every column's text with tabs and ends in a newline.

Cell text can come from the wire and may contain tabs, CR or LF, which would break the field or row structure when pasted. So each of those characters becomes a space. With nothing selected the text is empty, and I leave the clipboard alone instead of clearing it. The event is accepted either way. The header comment should mention the copy behaviour. Tests should pin down row order independent of selection order, tab and newline layout, sanitising of embedded control characters, the empty-selection case, and that other keys still navigate.